When a tempo change falls between a chord's first onset and the grid bound, delayed chord members are no longer recognised as part of the chord. They get notated at their own tick instead. The chord grouping should work the same whether or not the tempo changes inside that span.

Today, in the loop that looks for a chord start, both routes refuse to group when `firstChange(m_c.tempoTimeline, a, bounds[b])` finds a tempo event between `a` and the bound. The first route is `delayedStart` for off-grid onsets. The second is the on-grid branch that checks `held(before, t)` and `fitsOneGroup`. Either way `start` stays unset and falls back to `t`, so a rolled or strummed chord gets split just because the tempo changes nearby. I think the guard is too blunt. Whether notes fit one group is really decided in ticks by `fitsOneGroup` and the rest of `delayedStart`. Those checks probably don't depend on tempo, though I still need to confirm that they only reason in ticks and never convert through tempo.

So I'd rather drop the tempo condition from both places than try to narrow it, for example by splitting the span at the tempo change. With the guard gone, `delayedStart` begins straight at building `chord` from `before` and `struck`. If `firstChange` ends up with no callers, it may need removing or an unused warning silenced. A test should place a tempo change inside a chord's span and check that the on-grid held case and the off-grid delayed case both still return start `a`. Unrelated notes should still not be merged.